The question bank's database password is kept in the shared platform database layer. Right now the bank tool's create and dump commands read it from there. That ties a secret belonging to one application to code that should stay generic and reusable. The question bank should own that value, and platform code should carry nothing Orvalin-specific. The tool's create and dump behaviour must not change.

Right now Create and Dump both take the password from platform::db::kDatabasePassword. They convert it with QString::fromLatin1 and pass it to questionbank::CreateBank and questionbank::OpenBank. This is part of a wider cleanup. Platform's SetUpApplication has already stopped hardcoding kApplicationTitle and the orvalin icon, and now takes the title and icon from the caller, with app::SetUpApplication doing that work. The password is the same kind of leak: platform::db knows a value that only the question bank cares about. I'll include a questionbank/store/bank_access.h header and use questionbank::kDatabasePassword at both call sites.

I could have passed the password in from main, in the same way that title and icon are now handed to platform. But both CreateBank and OpenBank live in questionbank, so the password belongs next to them. The value must stay byte-for-byte the same, or banks created earlier will no longer open. It still needs to be Latin-1 compatible, because fromLatin1 is still used. Other users of the platform constant, probably the app's bank loading, need to switch over too before the constant can be removed from platform. A test should check that a bank created by Create can be read back by Dump and by the application's opening path, and that it yields the same rows.